The test helper pumpUntil has its own copy of the "run the GLib main loop until a condition holds or a timeout passes" logic, which the project already has elsewhere. Keeping two copies risks them drifting apart, so pumpUntil should share the one implementation.

Today pumpUntil arms a one-shot g_timeout_add timer that sets a stack flag. It then calls g_main_context_iteration with blocking on until either done() holds or the flag is set. If the condition wins, it removes the timer, and it returns done() at the end. Some helper elsewhere in the project probably does the same job, as the app code is being moved onto shared helpers such as addWidgetStyle. So I will make pumpUntil a one-line forward to iterateUntil with the same arguments. runEventsUntil sits right beside it but works from a monotonic deadline. I leave it alone rather than fold pumpUntil into it, because I have not checked that it blocks and returns the same way.

Before forwarding, I still need to check that iterateUntil keeps the same contract. It should return the final value of done(). It should not leave a timeout source behind that could later write to a dead stack frame. It should also wake up in time when nothing else is pending. A test should pin down three things: pumpUntil returns true when the condition turns true before the timeout, it returns false when the time runs out, and no stray timer fires after it returns.